When composed angles are correlated, the weight matrix of the observations is stored as a full rows-by-rows inverse of the cofactor band. The matrix is almost entirely zeros: each station's chain of correlated angles forms only a small block. Memory therefore grows with the square of the observation count, and large networks waste storage and time. The weights should be held only as those small diagonal blocks. Results must stay the same, and the tests should check the new storage.

Today GMMEqPrint fills Pll with invtridV(Qll) when Qlldiag is false, which gives a full rows-by-rows matrix. CGMMSol::SetPar then factors that whole matrix with chr::razcep, and SolveStohModel uses it in QvvPDiag and vTPv. The band has nonzero entries only between neighbouring rows within a station's chain, so the inverse is block diagonal. Storing the full square is the waste. I am adding a bdmatrika member, PllB, and filling it with a block inverse of the band. Pll stays as the weight column in the diagonal case and is left empty otherwise. SetPar gets a blockwise Cholesky, VtBprod and vTPv get overloads that take blocks, and QvvPDiag takes PllB. SolveStohModel currently picks its branch with Pll.ncol() == 1. That test no longer works once Pll is empty, so it has to switch on Qlldiag. The test fixture that builds Pll from a full P also has to convert it with bdmatrika::IzPolne.

The existing test CorrelatedAnglesGiveTheFullInverseOfTheBand should pin down several things. Pll must be empty. PllB must have 3 rows and two blocks, and the first block must have size 2. The entries must keep their old values: 2/3 and 1/3 in the pair, 0.25 for the single row, and 0 between blocks, within kTol. A lone uncorrelated row still forms a 1×1 block. The diagonal path must clear PllB so that stale blocks do not linger.